The transponder's identification switch is a static picture: it has no variable and no behaviour, so it should always show its first image. Right now it still has a per-frame update hook that does nothing useful. It should be a plain drawn element with no update callback, matching what the gauge really does.

Today `ident_switch` is an `IconElement` whose `.callback` is `ident_switch_image`. That function ignores its argument and always returns 0.0. So the switch always shows image 0, but the gauge still runs an update hook for it every cycle. It adds nothing and makes the switch look as if it were driven by something. I'm dropping the function and leaving `.callback` unset in the initializer, so it defaults to null. I expect the framework to treat a null icon callback as "show image 0", but I still need to check how it handles a null callback before relying on that. The bitmap, position, failures link, `image_flags` and `image_count` of 2 all stay as they are.

The test should check three things. First, the ident record keeps bitmap 2140, has a null callback and a zero source token. Second, the gauge's only callbacks are the four drums', the lamp's and the main switch's, six in total. Third, the ident image stays 0 with the set switched on or off, for codes like 0x0000, 0x7777 and 0xFFFF, and while failures are active.